When the background worker stores a batch of held words while typing goes on, a pair that is learned again in the meantime gets dropped from the held set once the older batch is stored. The newer learning is then never stored as the most recent. Learning again during a store should survive it.

Right now `first_steps` hands out learned pairs with only key and word. `stored` then clears `learned` for every matching entry in `changes_` and erases the entry once neither flag is left. If `learn("a", ...)` runs again between taking the steps and storing them, it probably bumps the change's `order`, but the stale step still wipes it. Removals already behave correctly: a removal made meanwhile sets `remove_stored`, and a learn step only touches `learned`. So the fix is needed only on the learned side.

I'll give `HeldWord` an `order` field and have `first_steps` fill it from the sorted `learned` pairs. `stored` then clears `learned` only when the entry's current `order` still equals the step's. Comparing order is cheaper and more exact than snapshotting the whole change. The test should pin down the following. Relearning "a" and removing "b" during a store both stay held. The next `first_steps` yields the removal first, then the learning. Storing that next batch leaves the set empty.